Several behaviours of the dialog and tab framework have no test, so a regression in any of them would go unnoticed. With nothing remembered, a view should show no record even when a record with ID 1 exists. A page should be able to ask for save, cancel, reload and refresh-all, and the refresh should reveal another user's lock. Activating a tab by name should focus the named field, and bad tab indices should be refused. Hidden pages and hidden views must not load. Rights applied without a scope, or while the dialog is closing, must not remove pages or narrow rights.

The framework tests already cover a good deal: tabs in ProgID order, rights adding and removing pages, the frame's refresh commands, save-all and cancel, tenant rights, and the closing event. But several entry points a page or the frame can use are never exercised. I want to pin them inside the existing scenarios rather than write new fixtures, because each one needs the state those scenarios already build: an open record, a second tab, a lock column, a security object I can change.

The first gap is the start with nothing remembered. The current test adds one course and opens the view. If the view quietly fell back to record ID 1, that test would not notice, because no row has that ID. So I insert a Kurs row with lKursID 1 before OpenView and expect GetRecordID to be 0. That makes the difference between "nothing" and "the first row" visible.

In the rights test, ActivateTab through the control is covered, but the tab control's own ActivateTabByName with a field to focus is not. I call it for "Notizen" with IDC_SAMPLE_NOTE_FIRST + 2 and check that this item on page 1 has the focus. With two tabs, RemoveTabWindow must refuse -1 and 2 with E_INVALIDARG. Those are the values just below and just above the valid range. Afterwards the labels must still be Daten and Notizen, so a refused removal cannot have half-happened.

The refresh test needs the page-side requests. MarkModifiedAndReload should show the stored "Sanität 4". I then write a lock into strLock in the same timestamp|workstation|user form the lock code probably expects, and call SetModified on the page. After that, the dialog should report IsLockedByOther, and its record state text should contain "|WS99|fremd". I clear the lock straight away so the later steps in that test are unaffected.

Load timers are the subtle part. A page with a pending load should load when its timer fires while shown, and not while hidden. I zero the notes page's rights, arm m_nLoadTimerID with a 10 ms timer, and wait for the rights to come back. I allow generous time when the page is shown, and only a short window when hidden. When hidden, the rights must stay 0, and I kill the timer either way. Last, after host->HideViews, a page reload must not pick up a changed name: the text stays "Sanität 4" although the row now says "Sanität 5".

The editing tests get three further checks. First, RequestSave and RequestCancelEdit from a page should behave like the frame's save and cancel: the name is stored or restored, and the edit ends. Second, in the tenant test, the dialog's ApplyRights without a scope should keep the function's 0x101, while the page loaded for the scope has 0x100. Third, during closing, setting the notes function to no rights and calling ApplyDefaultSecurity must leave both tabs in the list, since taking a page down mid-close could touch a window that is going away. If any of these expectations fails, the corresponding framework code will need a look rather than the test being bent to fit.